A form's Form_Activate runs only when the form is shown. Modal dialogs are a common case: when one closes and the window system hands activation back to the calling form, that form's Activate code never runs. Moving between two open forms of the program does not run it either, so screens that refresh themselves in Activate go stale. Activate should also run when activation comes from another window of the same program. It should not run when the user returns from another program, and not a second time right after a show. It must run after the caller has read the dialog's answer.

Right now `Form::showEvent` calls `Form_Activate` directly after the base show handling, and nothing else ever calls it. Code ported from the older model expects Activate whenever a form becomes the active window inside the program. That includes the common case of a modal dialog closing and the caller coming back to the front. Since only the show triggers it, returning from a dialog or from another form is silent.

The obvious alternative is for each form to react to its own activation-change event. But that event cannot tell where the activation came from: regaining focus from another program looks the same as returning from a sibling form. So I want one application-wide watcher on `QGuiApplication::focusWindowChanged`. It remembers whether the previous focus window belonged to the program, which is true when it was non-null. When the new window maps to a `Form` and the previous focus was an own window, it fires Activate. A null focus window means another program holds focus, so the next activation is skipped. Popups and tooltips count as not-from-own-window as well, so a closing menu or tip does not re-fire the form under it. The watcher is a lazily created singleton parented to the application object. `Form`'s constructor touches it, so the connection exists before any form shows. To find the form, I walk `QApplication::topLevelWidgets` and compare `windowHandle()` with the focused window.

Two edge cases need care. First, the show already runs Activate, and the window system's first activation of a freshly shown form must not run it again. `showEvent` therefore records the form, and the first focus change to it consumes that record. `hideEvent` and the destructor drop the record, so no stale address lingers in the set. Second, the call is posted with `Qt::QueuedConnection` rather than run inline. This way the code that closed a dialog reads the dialog's results before the caller's Activate runs. Because it is deferred, the target is held in a `QPointer`, and the call is skipped if the form is gone, unloaded (`IsUnloaded`) or no longer visible.

A test should pin these points down. Showing two forms logs exactly one activate each. A modal dialog that hides and hands activation back to its caller logs the dialog's activate, then the caller's own line, then the caller's activate, in that order. An explicit focus change to null followed by reactivating a form logs nothing. A form unloaded right after its activation was requested logs nothing.